The users-page tests, the functions-page tests and the main-window tests each build the same throwaway program folder by hand: a temporary directory with system/user.mdb holding the demo users, key.avi copied beside it, and the program pointed there. The users and functions page tests also carry identical copies of a helper that makes a new demo User.mdb per test. Any change to that setup has to be repeated in several places and can drift. I want a single shared way to set up such a folder and get a fresh demo file, with every test behaving as it does now.

Right now the users-page test class owns a QTemporaryDir m_dir and a counter m_files. Its initTestCase checks that the directory is valid, creates a "system" subfolder, writes a demo database to system/user.mdb, copies key.avi from SICHERHEIT_BIN_DIR into the folder and calls setProgramFolder on it. A private freshFile() bumps the counter, makes daten<n>/User.mdb, creates the folder and fills it with demo data, so each test gets its own file. The functions-page tests have the same members and the same helper, and the main-window tests repeat the initTestCase steps with their own second file. Nothing is wrong with how it behaves; the trouble is three copies of the fixture.

Since all three suites already use the maindriver helpers (withMain, Script, FileView), that is where a shared fixture belongs. I'll give it a small class, DemoFolder, that owns the temporary directory and the counter, with setUp() for what initTestCase does, freshDemo() for what freshFile does, and filePath() so tests that need a file of a different kind can still place it inside the folder. A base QObject test class is the other thing the duplication suggests, but these classes are moc'd QObject test cases with private slots, and one member is lighter than inheritance; the members also keep the temporary directory's lifetime tied to the test object, as now.

The awkward part is the QVERIFY calls. They return early from a void function, so they cannot sit directly in a function that returns bool. I'll run the steps inside an immediately called lambda and afterwards return !QTest::currentTestFailed(). That keeps the failure message and location recorded by QTest, and the caller's QVERIFY(m_folder.setUp()) then stops initTestCase, which skips the remaining tests as before. The users-page initTestCase shrinks to that one line.

In this file every freshFile() call becomes m_folder.freshDemo(). The one test that deliberately wants an empty store, loeschenOnAnEmptyListShowsTheStoresRefusal, keeps building leer/User.mdb with testsupport::createEmpty, but through m_folder.filePath instead of m_dir. "leer" never collides with the daten<n> names the counter produces, so the per-test isolation holds. Once the helper lives elsewhere the includes here for QTemporaryDir, QFile, QFileInfo and the demo header may be unused; QDir and QFileInfo are still needed for the mkpath call in the empty-list test, so I'll have to check what is left before trimming.

The other suites follow the same way. The functions-page tests are an identical swap, with their ohne/User.mdb case going through filePath. The main-window tests are the one place where paths shift: their second file becomes the first freshDemo, so it lands in daten1/User.mdb rather than daten/User.mdb. The broken-file test and the third-file test pick paths that fit the new layout (kaputt.mdb at the folder's top, daten1/user.mdb next to the second file), which keeps the third-file test's intent of a sibling file with a different name.

As for tests, the fixture change itself adds no behaviour, so the existing suites are the check: every slot in this class should still pass with its own demo file and the program folder in place, and a broken setUp should fail initTestCase with the original QVERIFY message rather than a bare "false". I'll also check that two tests in one run never receive the same path from freshDemo.